Reading a year's invoice register is slow, because each document row is built by a generic per-column callback that goes through QVariant and column-type dispatch. That cost is paid for hundreds of thousands of rows. The register should load documents quickly, with the same field values as now.

Today, documentFrom builds each InvoiceRow through invoiceFromColumns. That function wraps the template fromColumns<InvoiceRow>. It walks every FACTURES column in table order, calls a std::function that switches on ColumnType to produce a QVariant, and hands that to the bound field's setter. This is a lot of indirection per cell, and a register read does it for a very large number of rows. I plan to read the needed columns straight from the Statement into the fields: FACT_NUMBER, FACT_DOPNO, FACT_DATA, FACT_NDS, ID_NUMBER, NAME_OWNER and the four positions. The column indices are looked up by name once and cached, so table order still decides where each field sits. I do not hard-code offsets.

Once that is done, nothing else uses invoiceFromColumns or fromColumns. I will delete both, along with the declaration in the header. The `first` offset must still apply, because documents can start partway through a joined row. Nothing here confirms the date parsing matches what the old bound setter did, so I need to check that dateFromDb gives the same result. A test should show that a loaded register has the same field values as before.